The tests and benchmarks repeat the same helpers. One copy filters an upload run's output down to its sorted "send"/"delete" plan lines, and another builds a site of 1,001 random 8 KiB files. Each lives in several places, so a change to the output format or the site shape has to be made in every copy. Each helper should exist once and be shared.

The SafePublish test for the real run and the dry run defines a local lambda, actions. It splits the output on newlines, keeps the lines that start with "send " or "delete ", and sorts them. The S3Upload tests have a free function, Actions, that does the same thing. If the printed plan changes, the two copies can drift apart, and then one suite checks something different from the other. Two benchmarks also each build the same 1,001-file site: one with MakeSite, the other with MakeSmallFiles.

I'll use one shared test::PlanLines in both test files. That is better than keeping one file's copy and leaving the other. In SafePublish the lambda is just the pointer &test::PlanLines, so its call sites stay the same. The shared helper has to keep the same filter and the sort, because the dry-run and real-run comparisons depend on the order. The site builder moves into the bench helpers as MakeSmallSite and takes a folder name, since one benchmark uses "site" and the other "small". The existing expectations cover this, and they should pass unchanged.